On a 1920 by 1080 screen at 150 % (1280 by 720 logical pixels) the main window is too tall for its designed size. Today its content keeps the full designed size and gets a vertical scroll bar, although the controls would fit if they were laid out a little smaller. Scrolling should only happen when the screen is too small even for the least size the controls need, for example the same screen at 200 % (960 by 540). Above that, the content should shrink to the available room, with every control visible and no scroll bars.

Today FitWindowToArea takes the designed frame, the available area, the scroll bar sizes and, for a re-placement, where the frame stands now. If the designed frame fits, it keeps that size. Otherwise the fit is marked as scrolling. A scroll bar is wanted in each direction the design overflows, and two passes let one bar push the other direction over. The size becomes the design plus any bars, clamped to the area. The main window pins the central widget's minimum to the designed client area, so the content never shrinks and always scrolls. At 1280 by 720 that gives a 971 by 720 frame with a vertical bar, even though the controls have slack.

The root cause is that one flag, scrolls, stands for two things: "not at the designed size" and "content needs scroll bars". I am splitting them. A new designed result says whether the designed frame fits the area. When it does not, the scroll bar decision is made against a least frame, which is a new parameter. The frame size still starts from the design. It only grows by a bar in the other direction when that bar is really needed, and it is still clamped to the area. So at 150 % the frame becomes 956 by 720 with no bars and the layout squeezes the content. I could keep the single flag and let the caller work out the least size, but the bar interaction (a bar taking room from the other direction) belongs in the fitting function, next to the design.

The bar loop now recomputes across and down each pass from false rather than OR-ing onto an initial overflow, since the starting point is no longer "the design overflows". Because it starts from false and each step can only switch bars on, a few passes settle it. I use three so that a bar that appears late still gets to push the other direction.

For placement, a first placing still centres on the area. A re-placement keeps the frame where it is only when it is at the designed size, even partly off the area. When it is not at the designed size, it is moved only as far as needed to lie inside. So the frame's own top left is kept when it already fits, and at (400, -13) a 956-wide frame comes back to (324, 0).

In the main window, PlaceOnScreen has to supply the least frame. That is the content's minimumSizeHint plus the height the menu bar and status bar take. I get that height from the design height minus the designed client height without the status bar. The frame decoration is added to both sizes. The central widget's fixed minimum has to go, or the content could never shrink. The comments on ClientArea and PlaceOnScreen need rewording. The small-screen GUI test should accept either 1280 by 720 or 960 by 540. It should check that the content is its least size expanded to the viewport, with the vertical bar visible only at 200 %. At that size the frame sits at the area's left instead of centred.

The unit test should pin the new designed flag next to scrolls. At the designed size it should cover the exact-fit, panel and moved cases. Too tall or too narrow but above the least size should give the area's room with no bars, for example 956 by 720 centred at x 162, or 900 by 750. Below the least size it should give bars, including where one bar tips the other direction over: short then narrow at 740 by 660, and narrow then short at 700 by 680. It also needs the kept and brought-back re-placements. Containment in the area should be asserted whenever the frame is not at the designed size.